The command-line tool prints all of its usage, summaries, option help and refusals in English, whatever language pack is chosen. The graphical interface is translated through the .lng packs, but the CLI texts have no place in a pack to be translated. We want packs to carry translations of the command line's texts by name, such as an option's help or a command's summary. A pack that lacks one of these names, whether older or written by a user, must still print the English text and never a blank line. The shipped non-English packs should provide these translations.

Today LanguagePack reads two sections, "[Interface]" and "[Messages]". Each holds entries keyed by number from 1 to 500, stored in fixed arrays. Any other header makes sectionOf return Section::None, so its lines are skipped. The CLI's OptionSyntax and CommandSyntax hold English const char* texts, and usageText formats them directly. Nothing translates them. The numbered scheme also suits CLI help poorly. Options belong to commands and are added over time, so names like "export.--json" or "usage" are steadier than free numbers.

I plan to add a third section, "[CommandLine]", whose keys are trimmed strings stored in a QHash. Lookups go through commandLineText(key, english), which returns the English when the stored value is empty. An entry that is present but blank, such as "export.summary=", therefore still falls back and prints no empty line. Keys match case-sensitively, so "Export.--json" falls back to English. In this section a line beginning with ";" is a comment and is not stored, even when it contains "=". Numeric-looking keys like "12" are plain names here and must not leak into the interface array. Help text sometimes needs to show a literal backslash-n, so I also unescape these values: "\n" becomes a line break and "\\" becomes one backslash, while other sequences such as "\t" stay as they are. The numbered sections keep their existing handling, where "\n" is left for the caller.

The test file gets a parse test. It covers trimming around "=", a missing key, an empty value, the escape cases, case sensitivity, a comment line kept out of commandLineKeys(), a numeric name that leaves text(12) empty, and the Messages entry still read alongside. countSetTexts should stay at 1. The shipped-pack test currently expects exactly the two headers. Each non-English pack will now also end with "[CommandLine]". English needs no such section because its texts are the program's own. The test should therefore expect three headers for every pack except English, and its name drops "Two".

Beyond the pack, the CLI needs keys. An option's key defaults to "COMMAND.OPTION". Shared options name their own key, and summaries and details use "COMMAND.summary" and "COMMAND.details". usageText takes an optional pack, and refusals get a localised "see --help" suffix. The shipped packs need their "[CommandLine]" sections written. A check that those keys match the program's syntax texts would probably also be worth adding.